The descriptor-owning handle and its result and status types sit in the platform layer. Runtime code such as the device targets reaches into platform just to hold a file descriptor. The handle should live with the runtime's base types so that runtime code no longer depends on platform, and shell and console code should use it from there.

Right now the shell header includes platform/unique_fd.h and declares travaTerminal as returning platform::UniqueFd. Program's travaTerminal member, console's LF_FOPEN, TempFile and ProgramInput are declared the same way. The rt::dev code aliases platform::Error and platform::UniqueFd and pulls in program_input.h for its lp queue target. That makes the runtime depend on platform, which is backwards. I am moving the handle into rt/base/unique_fd.h, with Result and Status in rt/base/result.h, and pointing every user at rt::. In this header that means swapping the include and changing travaTerminal's return type to rt::UniqueFd. The arguments and defaults stay the same.

I could leave forwarding aliases in platform, but that would keep the old include path alive and hide the dependency I want to cut. The queue target built on ProgramInput cannot stay in rt::dev, so openQueue comes out of it. Whatever calls openQueue still needs a look. The tests should show that travaTerminal still locks, still honours TAVREN_TERMINAL_CEDIDO by returning an empty handle, and still fills `recusa` when the lock file cannot be opened because of a link.